The NDIS host offers no way to defer host-side work until the driver's code has stopped running. A scenario or host component (for example the USB plug-and-play layer, when a device leaves the bus and comes back during a firmware download) can need to act from inside a miniport handler, DriverEntry, unload, a timer or a work item. Doing that work in place re-enters the driver. The host needs a way to run such an action at PASSIVE_LEVEL from the scheduler once no driver handler is running.

Today the Running guard only records which adapter and driver are running. Its constructor saves the previous current_adapter_ and current_driver_, and its destructor restores them. Nothing uses the moment the outermost handler returns. I want run_after_handlers(label, action) to do two things. When neither current_adapter_ nor current_driver_ is set, it schedules the action at once through machine_.schedule_after with delay 0 at PASSIVE_LEVEL on the current processor. Otherwise it queues the action in after_handlers_. The destructor can tell it is outermost when both saved pointers are null. At that point it moves the queue out and hands each entry back to run_after_handlers. I don't run them inline because the action should come from the scheduler, not from deep inside a stack that is unwinding.

The tricky edge case is a wait inside a handler that lets the machine run this scheduled event while a handler is still marked as running. So the event checks again and, if a handler is current, puts the action back in the queue. The outermost guard will then reschedule it. Teardown must not leave live callbacks that capture this. I keep the scheduled ids in after_handler_events_, pruning ones that are no longer scheduled each time I add one so the list stays small, and ~NdisHost cancels them. I also need to declare the method and the two members in the header. A test should pin down three things: an action requested mid-handler runs only after the outermost handler returns, one requested at idle runs on the next scheduler turn, and nothing fires after the host is destroyed.